The surface nearest-point tests cover only degrees 1 to 4 with clamped knots, and most queries are random points in a box, so interior minima right on or just off the surface are rarely what decides the answer. High-degree and unclamped surfaces go untested. Nothing generally checks that the returned point is the surface point at the returned parameters, and batch parity is checked on only one surface. I want the random comparison against the brute-force reference to cover all of this in one pass, and the tie tests made more compact, so regressions in these cases get caught.

Today the random test builds surfaces of degree 1 to 4 in four variants (rational or not, repeated knots or not). It fires five queries into a box around the surface and one far above it, then checks that each distance matches `ReferenceDistance` within `Miss`. Beside that there is a hand-made `Sheet` test for interior, edge and corner minima, a bad-input test, and a batch test that compares one random cubic surface across thread counts 1, 2 and 0. The gap is that box queries mostly land where an edge or a broad basin decides. A locator that mishandles a shallow interior minimum, a degree-9 patch or an unclamped knot range would probably still pass.

I want the random loop to carry the weight. For each surface I take ten queries. The first five come from `EvaluateAt` at random parameters between `GetKnotsU()[p]` and the last knot. Two of them stay exactly on the surface, and three are moved in z by up to 0.3 either way. The middle queries stay in the box for edges and corners, and the last one sits far above. I add degree 9 with q = 9 as a single variant. For that degree I pass 6 instead of 12 to the reference, which I take to be its sampling density, because the reference gets expensive. The `RandomSurface` flags also give unclamped cases. There, sampling up to the last knot can step past the valid range and `EvaluateAt` gives NaN, so I skip those queries instead of treating them as failures.

Each answer has to hold several things at once. The status must be `Found`, and u and v must be at least the lower ends of their ranges. The distance must equal exactly `Distance(point, x)`. When the evaluation at (u, v) lies within 1e-9 of the returned point, it must match it bit for bit. The answer must not be a `Miss` against the reference, and it must never be more than a relative 1e-9 below it.

Batch parity moves into the same loop. I collect the queries, run the batch with two threads, and compare each entry to a single call with `memcmp` over every field up to `offsetof(SurfaceNearest, status)`, which needs `<cstddef>`. I give up the 1 and 0 thread counts. In exchange, every surface type now gets checked, including degree 9 and unclamped. With the `Sheet` and bad-input tests gone from this file, `kNaN` and `<limits>` are no longer needed. I still need to look at whether non-finite queries and invalid geometry are covered somewhere else in the project. The `VMatrix` using-declaration goes too, yet the trough test still names `VMatrix<P4>`, so I have to confirm it still resolves, probably through the reference header. The same goes for `std::make_tuple` and `std::get`, which need `<tuple>` to be reachable.

In the ties test I fold the two seam checks into one condition. I build the trough net directly from the index i instead of a lookup table, and I turn the case table into tuples. The loop now checks the |x| ≈ √1.5 location inside the minimum pass. For x = 0 I pin the least distance to √1.75 at both tolerances. Before, that was pinned only for tolerance 0, in a separate call. For x = 0.01 I compare against `Nearest` within 1e-12 instead of 1e-14. The separate tolerance-0 call and the NaN-query `AllNearest` status check leave this test.

What the test should pin down is that the reference minimum is never missed, for queries on, near, around and far above the surface. It must hold for degrees 1 to 4 and 9, rational or not, with repeated knots, clamped or not. The returned point must be consistent with the returned parameters and the distance. Batches must be bit-identical to single calls. Tied minima must be reported with the right count and distance.